Private data members in the resize frame header (the up/down control's position and change callbacks and the frame's tool reference) use lower-case trailing-underscore names. The rest of the code base names fields in PascalCase, and mixing the two styles makes the code harder to read and review. These members should follow the project's PascalCase convention.

In this header, TResizeUpDown keeps two private callbacks, position_ and changing_. Step uses them to read the current value and report the clamped next one. TWKResizeFrame keeps a private tool_ reference, and its lambdas forward every edit, up/down, checkbox and button event through it. Public members here such as WidthEdit, SizePanel and OkButton are already PascalCase, so only the private fields differ. Sibling frames and the stream classes have the same lower-case trailing-underscore pattern, and I am converting those to the same form in this pass: Frame_, AntsPhase_, Data_, Fd_ and so on.

I am keeping the trailing underscore and only capitalizing. That stays close to the current names and avoids clashes with accessors such as Tool() or Position(). Renaming the fields to exactly Tool or Position would collide with those. The implementation file has to change with the header: constructor initializer lists, Step, and every lambda body. Nothing should change at run time. A clean build should confirm it, and the existing resize behavior tests should still pass.